When a parameterized test over the week-column cases or the rejected-folder cases fails, gtest reports the parameter as an opaque byte dump. Failure output should describe the case readably, so a developer can tell at a glance which scenario broke.

Two test suites here are parameterized over plain structs. ColumnasSemana takes CasoColumnas, which holds ndias, usarmh and a vector visibles. CarpetaRechazada takes CasoCarpeta, which holds nombre, a std::function that damages the folder, and a message. Neither struct has any printer, so on failure gtest falls back to dumping the object's raw bytes. That output is useless, and with a std::function member inside it is pure noise. The fix is to give each struct a PrintTo overload next to it, where gtest's lookup picks it up.

For CasoColumnas, ndias and usarmh are what set a case apart, so I print those two and leave visibles out; it is the expected result, not the input. For CasoCarpeta, nombre already works as a label, so printing it alone is enough. I don't add operator<<, because that would reach beyond test output. Nothing else needs to change. I check it by making a case fail on purpose and reading the message.